The test database helpers can store 8-bit text only as Windows-1252 or Windows-1251, so tests and fuzz seeds cannot produce values stored in other Windows code pages, such as Hebrew (1255) or Vietnamese (1258). Tests should be able to store text in any Windows code page. This matters because those pages' converters hold the last letter back, and that case needs coverage.

Today the text encoding enum has three plain values: Utf16, Ansi and Ansi1251. EncodeText checks for Ansi1251 and sends the units to ToWindows1251, which opens iconv for "CP1251" in fixed code. Adding an enum value for each page would get out of hand. Instead I give the enum an int base and set each value to its code page: Ansi becomes 1252, Ansi1251 becomes 1251, and Utf16 becomes 0, which no code page uses. A constexpr EightBitText(codePage) casts any other page into the enum. Existing callers keep their names and still work.

EncodeText then sends any encoding other than Utf16 or Ansi to a general ToCodePage(units, codePage). That function builds the "CP" converter name from the number and uses a larger output buffer. The buffer matters because a Vietnamese letter can become a base letter plus its marks. A Hebrew and a Vietnamese seed should show that the reader flushes the letter the converter holds back and does not drop it.